The shipped German translation leaves two things wrong. The About box's info label is set to a height that runs into the version text below it. The wait window and the splash screen are also left out of the shipped-languages checks. The German About label should take two lines and stay clear of the version text. The wait and splash windows should be covered by the same checks, so their translation entries are known to name real controls and German captions such as the minimize button actually apply.

The shipped-languages test walks each form the language files translate. For each form it checks that every entry in both paths names a real component, then applies Deutsch and checks the geometry. At present the German offsets make the About form's LabelInfoAbout 64 high, up from 48. That overlaps the version line, so the def.dat and German data need to bring it to 40, enough for two lines. The test should pin 40.

TFormWait and TFormSplashScreen are not exercised here yet. I'll include their headers and construct both. The splash screen needs the shipped lang directory, so I'll use the ShippedLangDir helper, which probably now lives in shared test support because the main-language test stops defining its own copy. Both windows get the same entries-name-components check over both paths. For the wait window I'll also apply German and assert that ButtonMinimize reads "Minimieren", which shows the translation actually lands. The wait window's labels probably moved to sit beside the animation, so the language data for it likely needs a look as well.